When a build output is rewritten by staging a new file and swapping it into place, the new bytes take fresh memory instead of reusing the cached pages of the file being replaced. On virtual machines, where the host hands over memory one fault at a time, this makes rebuilds slow and heavy on memory. Replacing an output should cost no more memory than truncating and rewriting it in place.

Right now the StagedFile constructor opens a staging file next to the target and, when something already exists there, leaves that file untouched until the new one is renamed over it. The old file's pages stay in the page cache the whole time. The new data therefore needs fresh pages, and once the swap happens the old pages are just dropped. A truncate-and-rewrite would have freed them first. On a VM guest, each of those fresh pages can mean a fault to the host.

I'll add a small helper that opens the target read-only with sysOpen and kReadFlags, holds it in a Descriptor, and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The old contents stay the same and can still be read, and the rename remains atomic, which a real truncate would break. I'll call it at the end of the constructor, only when `replacing` is set and the durability is BuildOutput. Other durabilities probably care more that their data stays readable and cached. Staging cleanup goes through discard() in the catch, so if setup throws, the hint is never sent. The helper ignores a failed open and ignores fadvise's return, since this is only advice. Where POSIX_FADV_DONTNEED isn't defined, it does nothing. A test can only pin down that replacing an output still leaves the old contents intact until commit and the new contents after. Cache behaviour itself can't really be observed.